The libav reader decodes every frame on the caller's thread, only when that frame is asked for. While the caller works on frame N, the decoder sits idle, and then the caller waits for frame N+1 to be decoded. For long sequential reads this serialises decoding with processing and wastes time. Decoding of the next frame should overlap with the caller's use of the current one, while results stay exactly the same: same pictures, same refusal of non-sequential requests, and pictures the decoder complained about still rejected. Destroying the reader must shut down cleanly.

Right now `advance(m, out)` accepts only `m == last` or `m == last + 1`. For the next index it calls `next()`, which loops over `avcodec_receive_frame` into `frame_`, feeding packets on `EAGAIN`. A frame counts only if it is 4:2:0 at the source's width and height with a third plane. All of this runs on the caller's thread, inside `advance`, so decoding and the caller's own work on a frame never overlap.

I want to keep decoding one frame ahead. Frame 0 is still decoded synchronously, because it is the first request and there is nothing to overlap with. After that, each successful advance to a new frame hands the decoder to a worker thread owned by the reader, which decodes the following picture into a second frame, `ahead_`. The next `advance` waits for it and swaps `frame_` and `ahead_`. To make that work, `next` takes the target `AVFrame&` instead of always writing `frame_`. The decoder context, packet and `ended_` are then touched by only one thread at a time: the caller before the first hand-off, the worker afterwards. `advance` never calls `next` again once `last` is non-negative.

A single persistent thread with a mutex and condition variable fits better than starting a thread or async task per frame. Thread creation per frame would eat much of the gain. The handshake is simple. `busy_` is set by the caller and cleared by the worker, `ahead_ok_` carries the result, and `quit_` tells the worker to stop. The worker must decode inside the existing decoder-complaint watch (`decoder_complains`, which I take to be the check already used elsewhere). A picture decoded while the decoder complained is marked not ok, so the old rule still holds. Whether that watch behaves correctly when called from a thread other than the caller's still needs a look.

Edge cases. Allocating `ahead_` or starting the thread can fail (`std::system_error`). Then I set `ended_ahead_`, and the next request for a new frame returns false instead of crashing. Once one ahead-decode fails, `ended_ahead_` stays set so later calls fail fast without waking the worker. Asking for `m == last` again must not start another decode, so `start_ahead` runs only when the frame actually changed. After the swap, `ahead_` holds the picture the caller had before. The worker overwrites it, which is only acceptable because callers use the planes of the latest frame only. That assumption is worth confirming at the call sites.

The destructor must stop and join the worker before any member it uses is destroyed. I do that explicitly: set `quit_` under the lock, notify, and join. The join waits out an in-flight decode, because the worker checks `quit_` only between frames. If no thread was ever started, it returns early. The lambda captures `this`, so copying the reader has to be deleted. New includes are needed for `<condition_variable>` and `<system_error>`.

A test should check that reading a clip sequentially yields the same planes, frame by frame, as before. It should also check that repeated requests for the same index return the same picture, and that skipping or going backwards still returns false. Reaching the end of the stream should return false cleanly. Destroying the reader right after frame 0, mid-stream while a decode is in flight, and after the end should all finish without hangs or use-after-free. Running under a thread sanitizer would catch any access to the decoder from both threads.